The docking bay menu runs its own copy of the room-menu key loop. It reads keys, moves the highlight, handles Escape and Enter, and redraws after each sub-screen, all separately from the shared room-menu loop the other rooms use. It keeps the copy only because it must show the ready-capsule count while the capsule item is highlighted and clear that text when the highlight moves off it. I want the docking bay to use the common room-menu behaviour while keeping exactly that capsule display, so room menus don't drift apart.

Today `DockingBayMenu` opens the menu with `OpenRoomMenu`, starts on `kViewShipsItem`, and loops on `ReadKeyPress`. It remembers the item being left, then calls `MoveRoomMenuHighlight`. When the highlight lands on `kCapsuleItem` it calls `ShowReadyCapsules`. When it leaves the capsule item it calls `HideReadyCapsules`, with a width of 28 if the new item is `kMissionsItem` and 30 otherwise. Character 27 calls `LeaveRoom` and returns, and anything other than 13 is ignored. On Enter, the first three items run their screens and call a local `Redraw`, which clears to `kRoomColour` and repaints the menu. The capsule item launches only when `GetCapsules() > 0`, then redraws and shows the count again. The default case leaves the room.

The shared `RunRoomMenu` already does the open, read, move and Enter work with a `choose` callback. But it gives the caller no way to see a highlight move: it treats a successful `MoveRoomMenuHighlight` as "continue" and nothing more. That gap is the only reason this room keeps its own loop, and with it a private `Redraw` and its own `kRoomColour`, `ScreenFrame.h` and `MapCursor.h` includes.

I'll give `RunRoomMenu` a second callback, `moved(now, left)`. It records `selected` before calling `MoveRoomMenuHighlight` and invokes `moved` whenever `MoveRoomMenuHighlight` returns true and the callback is non-empty. I considered teaching the shared loop about capsules, or letting `choose` receive arrow keys, but both leak room-specific detail into the common code. A move hook keeps the loop generic. The docking bay then passes a `choose` lambda that runs the item's screen, calls `RedrawRoomMenu(hOut, kItemTexts, item)`, and re-shows the capsule count after a launch. It returns false only for the return item, after `LeaveRoom`. The `moved` lambda carries over the show/hide logic with its widths unchanged.

Several edge cases need care. With no capsules, Enter on the capsule item must still do nothing: no redraw, and the count stays on screen. So that branch returns true before the common redraw. Escape previously called `LeaveRoom`, and I still need to confirm that `RunRoomMenu` does the same on Escape; otherwise leaving by Escape would change. `RedrawRoomMenu` should probably be the same clear-and-repaint the local `Redraw` did, but I should check it clears with the same colour and without the hint. The capsule count is only re-shown after a launch, matching today. The other items never had it visible when chosen, so redrawing them needs no capsule handling.

Adding the parameter changes `RunRoomMenu`'s signature, so every other room that calls it must pass an empty callback (or I add a default). The `if (moved)` guard is there so those callers can pass nothing meaningful. Its declaration needs updating too, and the docking bay file swaps its includes for the room-menu loop header.

A test should drive keys through the docking bay and pin down several behaviours. Moving onto the capsule item shows the count. Moving from it to missions clears 28 columns, and moving to view ships clears 30. Enter on the capsule item with zero capsules changes nothing. A launch redraws the menu and shows the count again. Escape and the return item both leave the room. A second test should confirm that another room calling `RunRoomMenu` without a move hook behaves as before.